Saving a study rewrites several related files (settings, outlooks, priorities and others), and today each one is written on its own. A failure partway through leaves a mix of new and old files. The set should change as a whole: either every file is updated or deleted, or none is.

Today, for writing files, the header offers WriteFileAtomically and its throwing variant; besides them it has only functions that find and remove leftover temporary files. Each call prepares a temporary file next to its target with the old file's permissions, flushes it and renames it over the target. That protects one file, but a caller replacing several in a row has no way back once a later rename fails. I want a function that takes a directory and a list of names, each with new content or none meaning delete. It prepares every temporary file first and keeps a second name for every file it replaces, and only then renames. On any failure it walks back over the finished steps in reverse order and restores them. It throws EFileError naming the file. I split the preparation out of WriteFileAtomically so both paths share it, and the directory sync goes into a helper as well.

There are some edge cases. Existing files can be in a different case than requested, and they keep their current name. A brand-new file has to disappear again on rollback. A deleted file has to come back. No backup or temporary file may be left behind. The test should replace, create and delete files in one call and check the results. It then makes the last rename fail by putting a directory in its place. It checks the error names that path, the earlier files are back as they were, and the directory holds exactly the expected names.